The signal handling that lets Ctrl-C, SIGTERM or SIGHUP end a run, and the port wrapper that traces frames, both sit in the command-line layer. They concern how runs and serial ports behave, not the terminal, so they belong with the run and serial code. That way the download command, the gang command and anything else can share them without going through the CLI.

The download command calls caughtSignal() in two places. One is the loop in askOnTerminal, which retries a read cut short by EINTR only when no signal was caught. The other is after the low-latency trace in runDownload, where a caught signal closes the port quietly, prints "interrupted; nothing more sent" and returns kExitInterrupted. These calls use cli/signal_watch.h, and the file also includes cli/traced_port.h. I am moving the signal pipe into oxu::runs, with the header comment widened to say it covers what ends a run from outside. TracedPort moves under serial.

In this file the work is mechanical. I switch the includes to runs/interrupts.h and serial/traced_port.h. Because the code stays in namespace oxu::cli, I qualify the calls as runs::caughtSignal(). A using-declaration would hide where the function now lives. The gang command's port factory changes alongside: it drops its PrefixedLines streambuf and builds a per-port prefix string instead. The build files probably need the moved sources listed under their new directories.

Behaviour should not change. Tests should confirm that an interrupt still gives kExitInterrupted with nothing more sent, and that EINTR without a signal still retries the read.